Today, drawings that are not sheets (PDF, JPG, DXF, DWG and similar) are simply handed to the desktop's shell "print" verb. They may then go to a printer other than the selected one, DWG files get no conversion step, and a failed print goes unnoticed. Drawings should print on the selected printer the way sheets do, from the spool folder, and be archived only after printing succeeds. The operator should be able to configure a DWG converter program and its time limit in the print server settings. A failed drawing print should be reported and keep the job in the spool.

Right now PrintOtherDrawing calls program_.shell.Print with chosenPrinter_, a name that SpoolPrinterChange remembers, or an empty string for the default queue. Once the shell accepts the request, the spooler treats the drawing as printed. RunJob checks program_.printer.LastJobFailed only for sheets, because drawings never pass through the printer. I'll move drawings onto program_.printer. Each job will carry its path, kind, title and rendering settings. The printer is already told the selected index when the setting changes, so chosenPrinter_ and the shell include go away. RunJob then checks LastJobFailed for every job and reports drawing failures through DrawingPrintError.

FormShow reads DwgConverter and Converter_Timeout from the section it already uses (the tests call it PRINTSERVER). A timeout below one second falls back to 60, because no time limit gives no protection, and values above 3600 are capped. The tests that observed shell requests now observe t.printer.drawings. They need to pin down the path, the title, the kind matching the archive suffix, the printer index, the work folder (the "tmp" folder), and how the timeout is parsed for the cases missing, 0, -5, abc and 99999.